The main window's event list is a flat list of strings that gets rebuilt from two hidden string lists whenever a refresh ends or the order changes. Every per-row question goes back to the refresh cycle keyed by the order menu's caption text: which event a row is, whether it is new, its tooltip, whether it has an event page. This is fragile, because the sort order is really a caption string compared against Italian literals, and the window has to keep its own set of new-event IDs. The list should know its events directly, so the order, the marks and the tooltips all stay consistent with what is shown.

Today the window owns a QStringListModel that holds only text. Sorta() fills it from m_cycle->visibleRows(m_menus.order->text()), and onListsReady calls Sorta() after every refresh. The view is then given three lambdas (setMarked, setToolTipOf, setHasEventPage). Each one turns a row number back into an event through m_cycle->eventIdForRow or eventForRow, passing the menu caption as the order. The same round trip happens when the map is clicked, when a notification action arrives, when the event page is requested and when the current row changes. The order itself is the strings "Normale" and "Decrescente", held in constants at the top of the file and flipped by comparing the action's text.

The cause is that the list's data lives in the refresh cycle, while the list only shows strings. So every view concern has to re-derive an event from a row and a caption. The window also keeps m_markedIds on the side to know which rows to mark. I want a model, EventListModel, that is built over the cycle's catalog. It holds the order as a ListOrder value and the new-event IDs. It answers the event ID through EventIdRole and can find a row by ID with indexOfId. The marking, the tooltip and the event-page check then become the model's job, so the three lambdas and the eventtooltip include go away here. To do the tooltip and the event-page check, the model needs the rules and the service. I'll push those through a small showListSettings(), called at start-up after applySettings and again after the preferences dialog takes its values.

I could keep the string model and just swap the caption for an enum in the cycle's row functions. But that still leaves per-row lambdas and a separate marked set. The other files already move listRows, replyIndexForRow and lineForRow to ListOrder, and they add listOrderCaption and otherOrder. So the menu can derive its text from the model's order instead of the other way round. The order toggle becomes setOrder(otherOrder(order())) followed by setting the caption. Sorta() stays public for callers that go by the caption. It maps the Normal caption to Normal and anything else to Descending, since the menu only ever shows those two.

The events no longer arrive as a signal argument. onEventsRead listens to EventCatalog::refreshed and reads catalog()->events(). The new IDs from the plan go into the model through setNewIds rather than a member set. onListsReady no longer calls Sorta(). That assumes the model resets itself when the catalog refreshes, which I should confirm in the model. eventMapAt and mapContext read catalog()->listed() and textOrder(), and the context's order becomes the model's ListOrder rather than a caption. hiddenList now returns a QStringList by value, since the cycle presumably builds it on demand now. The header changes to match, and the benchmark that builds a MapContext changes with it.

Edge cases need care. An ID that is no longer listed must give an invalid index, so the notification path still says "L'evento non è più nell'elenco" and a map click outside the list does nothing. eventIdAt on a row outside the list must return an empty string, which then passes to openEventPage. I also need to make sure that setting the order before any refresh, and calling showListSettings before the first catalog load, both behave.

Tests should pin a few things. The model's row-to-ID mapping must match replyIndexForRow in both orders. indexOfId must round-trip with EventIdRole. Marks must follow setNewIds, and the toggle must flip both the order and the caption. The map-target test now feeds ListOrder values through Q_DECLARE_METATYPE, and it should still pick the same lines for the same focused rows as before.